When tracing is on, every vendor exchange decodes its 512-byte command block into a command name and parameter list on the thread doing the exchange. That puts work on the very exchange being watched. The decoding should happen on the side that reads the trace, and the names and parameters readers get should stay the same. That includes names given by FA script senders for blocks the table does not know.

Today ExchangeAt and OpenFailed call DescribeBlock as soon as the scope opens. DescribeBlock runs DecodeVendorBlock, looks up FindVendorCommand, and uses rawCommandName_ for unknown blocks, all before ExchangeSteps runs. The Exchange record already keeps the block, so the record holds everything needed to decode later except the sender's name. rawCommandName_ is only valid while SendRawCommand runs, so I copy it into the record as a string at record time. I also store a plain function pointer on the Exchange that the reader calls. A function pointer rather than a std::function keeps the record cheap and carries no VrqSsdHba state. That is why DescribeRecorded has to be static and read only the record. It should return early if the block is not sector-sized.

A free Describe(Entry&) clears the pointer before calling it. That makes it a no-op for transfers, for records already described, and for records read back from a file. MemorySink::TakeNew calls it after releasing its lock. JsonLinesSink's writer calls it per entry before AppendJsonLine. Any other sink probably needs the same call. A test should check that a TakeNew result has command and params filled. It should also check that an unknown block sent with a raw name carries that name, while a known block keeps the table's name.